The pane tool bars in the channel list and headline views, like the main window's tool bar, are stock wxWidgets tool bars built from a hand-rolled table. They should use the window kit's own tool bar and the shared tool bar resources, so every bar in the frame looks and behaves the same. The channel menu must still drop down directly below its button.

Right now this file pulls in the old frame tool bar table and wx/toolbar.h, and it builds the channel pane's bar from kToolBarChannels. The headline pane's handler places the channel popup by guessing. It takes the button's position from GetToolPos, multiplies it by the uniform GetToolSize width, and uses the client height as the bottom. That guess only holds if every tool has the same width and no separator comes before the button. The base pane class now hands out a ZKToolBar instead of a wxToolBar, so those wxToolBar calls no longer fit. Either way I'd rather ask the bar for the button's real rectangle.

So I swap the includes for zk_tool_bar.h and tool_bar_resources.h, and build the channel pane from the resource ID kToolBarChannelList. The resource name needs checking against the header. For the anchor I use GetItemRect(CommandToIndex(id)), take its bottom-left, push it down one pixel and convert it to screen coordinates. The point is still packed into the event's extra long as before. A test should check that the popup's anchor sits just under the channel-menu button's actual rectangle, including when a separator comes before it. It should also check that nothing is packed when the pane has no tool bar.